Interpolated splines are exported as line strips with a fixed number of steps per span, whatever the curve looks like. Spans that bend sharply come out visibly faceted. Spans that are almost straight, such as the many short spans of a dense grid or chart, are split into steps they don't need, which bloats the files. Each exported strip should stay within a small fixed fraction of the spline's world-space size of the true curve, should still pass through every spline point, and should use only as many vertices as that accuracy requires.

Separately, exporting a spline should no longer need a world-space copy of every point of the object at once, since a grid's spline can hold every curve of a chart.

Today AddSpline transforms all of the node's points into c.scratch.world in one go. SampleSegment then reads a segment out of that buffer by first and count. For a linear spline the points go straight through. For a smooth spline every span gets kSplineStepsPerSpan equal Catmull-Rom steps: the span's start point followed by the interior samples, with the segment's last point appended at the end. The step count ignores geometry. A nearly straight span costs the same as a hairpin, and a hairpin may still be too coarse.

I want the step count to come from an error bound. A Catmull-Rom span is the Hermite cubic with tangents (p2 − p0)/2 and (p3 − p1)/2. Subtracting the chord d = p2 − p1 leaves t(1−t)²a − t²(1−t)b, with a and b the tangents minus d. Its second derivative is linear in t, so its largest magnitude is at one of the two ends: max(|4a+2b|, |2a+4b|). The standard bound for linear interpolation gives M/8 deviation for one step and M/(8k²) for k equal steps, so k = ceil(sqrt(M / (8·tol))). For the "is one step enough" test, only the parts of a and b perpendicular to the chord matter, because components along the chord just reparametrise the curve. That keeps the dense, nearly straight spans of a grid at a single segment. When more steps are needed I use the full a and b, since the parameter then matters for where the samples fall. The result is clamped to kMaxSplineStepsPerSpan, with kSplineTolerance = 1/2000 and a cap of 64, both in the header.

The tolerance is kSplineTolerance times the largest side of the spline's world-space bounding box, so accuracy scales with the object. I computed it once per spline over all points transformed by world. A fixed absolute tolerance would be wrong for charts of very different sizes. Any non-finite bound gives tolerance 0. Linear splines skip the calculation entirely.

Edge cases. With a zero chord (coincident points) the projection can't divide, so the across-chord part is taken as the whole vector. With non-finite points the comparison is written negated, !(x > 8·tol), so NaN falls through to one step; the strip drops those vertices anyway. With tolerance 0 and a finite, nonzero curvature the division would blow up, but the clamp to the maximum catches it. Either way the span's endpoints are still emitted, so every spline point stays a vertex.

For memory, I drop the whole-object TransformPoints. Each segment is transformed into c.scratch.world inside the per-segment lambda, and SampleSegment takes a raw pointer and a count. The scratch then holds only one segment. The bounding-box pass transforms each point once more, which is cheap. The header comment on what splines become should mention the tolerance.

Tests should check each strip against the host's own GetSplinePoint, sampled densely per segment. The strip should start and end where the curve does, contain every spline point in order as a vertex, and never stray further than kSplineTolerance of the extent plus a little float slack. They should also cover an offset in the world. glTF writer tests that assumed one primitive per line item probably need another look as well.